The `list` command does not say how each entry keeps its file, so nobody can tell stored entries from LZMA ones without extracting them. The size column headed STORED also clashes with "stored" as a method. List output should show each entry's method and how many entries are stored, and it should not move the existing columns that scripts read.

`RunList` prints name, size, unpacked size and ratio, and heads the first size column STORED, although that value is the packed size. I want a method name at the end of each row, so the earlier columns keep their positions. I also want to rename that column to PACKED and add a count of stored entries to the totals line. The method has to agree with `PrepareEntry`. There, an entry with fewer bytes than `kStreamLengthFieldSize + 1` is corrupt. Properties at or above `kPropertiesLimit` mean stored when `IsStoredHeader` says so, and bad properties otherwise. So the list should print "-" for a short header or for bad properties, "stored" for a stored header, and "lzma" otherwise. It checks `IsStoredHeader` first, which probably matches because stored headers carry out-of-range properties, but I should confirm that.

In `PrepareEntry` itself I only join the stored/bad-properties ternary onto one line while reading it. Its behaviour stays the same. A test should pin one row each for stored, lzma and short-header entries, plus the stored count in the totals line.